The report actions (Save report, Open report, Print, Clear readings, About) put themselves into the guide's context menu, and About is added there by a separate call. The menu is the composition root's concern. It should decide where these entries go and in what order, with the same entries and shortcuts as before.

Today ReportActions is built on the MainWindow and adds its entries to the guide's context menu itself. The About entry comes through addAboutEntry(), which the caller has to remember to invoke last, after whatever other entries sit between. That splits the menu's layout between this class and whoever calls it, and the ordering rests on a comment. I want ReportActions to keep owning the actions, with their shortcuts on the guide and their slots. It should stop placing them in the menu. Instead it exposes them: a list of the record actions in the fixed order Save report, Open report, Print, Clear readings, plus the About action on its own, so the composition root can put other entries between them.

The header needs QList and a forward declaration of QAction. The constructor fills recordActions_ and aboutAction_, and the menu assembly probably moves into the program's setup. I still need to check that code and any caller of addAboutEntry. The shortcuts must keep working when the menu is never shown, so the actions stay attached to the guide. A test should check the order and labels of the context menu's entries and that Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+N still fire.